Progress figures in the update window and in tvc-update always come out in English style, whatever the language: German users see "41.8 kB/s", "12.3 s" and "10%". Germans write "41,8 kB/s" and "10 %". Rates, durations and the progress bar's percentage should follow the language's own conventions for numbers and percent signs.

Today `rate_text` and `duration_text` format their decimals with QString::arg(double, 0, 'f', 1). That always gives a point as the decimal separator, whatever the translation is. `progress_format` hardcodes "%p%" with the percent sign glued to the number. The header already promises that every figure is written here and nowhere else, which makes this header and its implementation the one place to fix it. I'll route the decimals through `decimal_text` and the percent through `percent_pattern` from number_text.h. I won't sprinkle locale calls or per-string translator hints around, because number styling belongs to the language as a whole rather than to each message. The header comments should name number_text.h and give the German forms as examples.

Integer figures such as the minutes in `duration_text` don't need a decimal separator. The format the bar gets still has to contain "%p" so QProgressBar can substitute it. A test should load German and check that "41,8 kB/s", "12,3 s" and "%p %" come out, plus the en dash and time-left suffix once the time is known. Under English the output should stay unchanged.